Time-ruler labels can end up nearly touching. In a 10:00:30 to 11:16:30 window labelled every five minutes, "11:15h" is pushed in from the right edge and crowds "11:10h". Labels should always read apart. It is better to drop a label than to let two almost collide.

Today TimeLabelGap keeps room equal to two spaces of the label font between neighbouring time labels or dates. That is just enough to let a label that is nudged inward from the ruler's edge sit right against its neighbour. In the five-minute case the last label, 11:15h, is moved in from the edge and still passes the two-space test next to 11:10h, so the ruler shows text that nearly touches. I widen the gap to three spaces. I want to keep one single rule for spacing, so I don't add a separate check for labels near the edges. With the wider gap, such a label is dropped, or a coarser step is chosen when needed.

The TimeRuler test for that window should now expect labels from "04/05/2009 10:05h" through "11:10h", with no "11:15h". I'll note why in the test's comment. A wider gap can also change which step other rows in the LabelsStandAtRoundClockTimes table pick, so I need to run the whole table and check each expectation rather than assume only this row moves.